Terminating a spawned program can hang for ever when that program has moved itself into another process group, because the signals never reach it. Ending it must always finish. The header's description of how the program name is split also needs to follow the Windows runtime rule for quotes.

Today `Terminate` sends SIGTERM with `kill(-pid_, ...)`, waits out the grace, then sends SIGKILL the same way and reaps. Both signals go only to the process group named by the child's pid. A program that calls setsid or setpgid leaves that group, so neither signal reaches it, and `Reap` then waits for ever. I will send each signal both to the group and to the pid itself, through one small helper used for SIGTERM and SIGKILL alike. Signalling only the pid is not enough, because descendants still in the group would be missed. Until the child is reaped its pid cannot be reused, so both targets still name our processes. A child that stayed in its group gets each signal twice, which does no harm. If the group is already empty, the group kill simply fails, and its result is ignored. The interface comment on `Terminate` has to say "it and its group".

Separately, the comment on the command-line splitter describes the program name wrongly. It says a leading quote runs to the next quote. The Windows rule is that the name runs to the first blank or tab outside quotes, and the quotes group and then vanish. I am rewording the comment to state that rule. The parser still needs a look to confirm it matches, for example with a quote in the middle of the name. Tests should cover a child that calls setsid and ignores SIGTERM, where `Terminate` must return, and a program name such as a"b c"d, which must split to one word.